Event listeners subscribed by a page are kept only per window label. When a window goes on to a new document, such as a reload, recovery or navigation, that document can subscribe with the same handler number. An event is then delivered to whatever page the window now shows, including for listeners from a document that is gone. Each event should reach only the document whose listener it belongs to, and no other.

Right now, in `BridgeRouter`, `route` takes the window label, and `shell_command` records a `Listener` holding the event, the label and the page's handler number. `deliveries` turns each matching listener into a `Delivery` carrying the window label, handler and message, so the window posts it to its current page. Handler numbers are chosen by the page, so a fresh document reusing handler 5 makes the old listener's events land in the new page as if they were its own.

The fix is for `route` to take the number the engine gives the calling document (WebView2 numbers them; other engines pass 0 because they already tie answers and events to the document). `shell_command` stores that number in the `Listener`, and `Delivery` carries it on. The window then posts with that number, and the engine drops a text meant for another document. `forget` by label stays as it is. Callers of `route` and `post_to_page` need the extra argument. The test should subscribe the same window twice with handler 5 under documents 3 and 4. It should then check that both deliveries name their own document, with ids 1 and 2.